Member names that Windows still treats as special currently pass the check for safe member names. COM or LPT followed by a superscript 1, 2 or 3 in Windows-1252 opens a device, and the bytes 81, 8D, 8F, 90 and 9D become control characters. Such names should be refused like the other device and control names.

Today isDeviceName accepts a four-character COM or LPT stem as a device only when the fourth byte is an ASCII digit. In isSafeMemberName, the control check rejects only bytes below 0x20 and 0x7F. Windows also treats the Windows-1252 superscripts B9, B2 and B3 as port numbers. It maps the five code points that code page leaves undefined onto C1 controls. So names like "COM\xB9" or "a\x81" get through and would create a device reference or a name with a control character in it. I widen the digit test in isDeviceName by converting the byte to unsigned char first, because the plain char can be signed for bytes at 0x80 and above. I add a small helper for the five undefined code points, which keeps the control check readable and avoids rejecting the whole 0x80–0x9F range. Most of that range is ordinary printable punctuation in 1252.

The header comment describing isSafeMemberName needs to mention both cases. A test should reject superscript device names, including lowercase and ones with an extension, and each of the five bytes. It should also pin the near neighbours that must stay allowed: B4, BC, "COM\xB9x", 80, 8E, 9C, 9E, E9 and A0.